Starting a conversion while a batch is already running should be refused. Today a second Convert request arriving mid-batch (for example from the UI while progress is shown) can start another run. It should report failure, and the running batch should finish normally with each file converted once.

The test fixture lets the front end hook `onProgressShown`, which fires while `StartBatch` is in progress. That makes it a natural re-entry point: a user clicking Convert again while the progress dialog is up. A re-entrant call probably walks the same input list again, or resets batch state under the running loop. The fix I want is a running guard in the driver. `StartBatch` checks a flag set for the whole batch, returns false at once if it is set, and clears it on every exit path, including stop and error. Disabling the button in the UI alone would not be enough, since the driver is the thing that must hold the rule. I still need to check that the flag is cleared when a stop happens mid-file, so a later batch can start.

The test adds one input, calls `StartBatch` again from inside `onProgressShown`, and records the result. It should pin down four things: the outer call returns true, the inner call returns false, the state list is exactly `rsConverted`, and `calls()` has size 1, which shows the converter ran once.